The struct that holds the parsed arguments for the settings subcommands has a name that suggests it belongs only to `settings set`. It is also used by `settings get` (GetOne). That misleads anyone reading or extending the command code. It should get a neutral name that fits every settings subcommand sharing it. User-visible behaviour must not change.

Today `SetArgs` holds a key, a value and a `SideFlags` set. It is created once with `std::make_shared` in `AddSettingsCommands`, and both `GetOne` and `SetOne` take it by const reference. `GetOne` reads `args.key` and `args.sides` to pick which side to print. The name ties the struct to "set", but `get` relies on it just as much. A reader wiring up another subcommand could reasonably assume they need a separate struct. I could split it into a get-args and a set-args type, but both subcommands parse the same key and side flags, and one shared instance feeds both. Splitting would duplicate fields and option wiring for no gain. A neutral name, `SettingArgs`, describes what the struct actually is: the arguments for one setting.

This is purely a rename. The fields, `Find`, the side selection and the error messages stay as they are. I need to update the struct definition, both function signatures and the `make_shared` call. I should also grep the project for any other `SetArgs` references, probably in nearby handlers or tests, so nothing fails to compile. No new test is needed beyond the existing `settings get` and `settings set` tests still passing. The one thing to confirm is that the build succeeds, which proves no reference was missed.